A switch lever on the signal box panel draws again, over the square it restores, the strokes of the elements that cross that square. Its look value is currently only its direction. Now that elements are kept and redrawn from stored pixels chosen by their look, a lever whose crossing strokes change colour or blink, while its direction stays the same, shows stale strokes. The lever's look must reflect those strokes too.

Today `withLookOf` gives a switch lever the look `SwitchLeverDirection(l)` and nothing else. That was enough while the look only told the frame whether to redraw. Now `drawNoted` passes the look to `DrawKeptElement`, which keys stored sprites on panel, kind, index and look and puts back those pixels on a hit. A lever's drawing also repaints the strokes of the other elements in its `Elements` list, from the second entry on. A change in their shade alone would therefore hit the same key and set old pixels. I add each of those elements' current shade to the look. I take the shade with `IndicationShade` from `state.SignalBoxElements` with the current `blink`, using 0 when the index is not valid. I pack it two bits per element above the direction, at shift 4 + 2k. This is cheaper than making levers unkeepable, which would give up caching for them entirely.

Edge cases still to check: this assumes the direction fits in the low bits and a shade in two bits. The look is 32 bits, so a lever with many crossing elements would run out of room, and I need to confirm the real counts stay small. The lambda now needs `state` and `blink` captured. A test should hold a lever's direction fixed, change or blink a crossing element, and expect a different look and a redraw with the new stroke colour.